The mixer runs its two reverbs, left and right, one after the other on every block. Each one's comb loop filter is a serial recurrence, so the processor mostly sits waiting on the multiply and shift latency of one reverb's chain while the other reverb's independent work waits its turn. We want the left and right reverbs to be processed together, so that their work overlaps and the reverb stage costs less per block. The output must stay identical to running each reverb alone, wrapping arithmetic on full 32-bit input included.

Right now NCombLanes::run takes one comb bank through loose parameters: the rows, the lowpass state, the damping, the gain and the io block. On AVX2 it walks the block eight frames at a time. For each chunk it loads the eight rows, sums them into the io output, transposes them into frames, and runs the lowpass recurrence frame by frame. Then it transposes back and stores. Each frame's lowpass update depends on the previous one through a subtract, a mullo, a shift and an add. That chain sets the speed, and the mixer calls it twice in a row with NReverb::process, once for the left reverb and once for the right.

The two reverbs share no state, so their recurrences can run side by side. If I interleave the chunks, doing chunk c of the left bank and then chunk c of the right bank, the out-of-order core has two independent dependency chains to overlap. I pack one bank's arguments into a Bank struct that holds the rows, lowpass, gain, damping and io. run then takes an array of banks and a count. The scalar path loops over the banks one at a time, since it gains nothing from interleaving. The AVX2 path splits out the per-chunk body into a force-inlined helper that keeps each bank's lowpass, gain and broadcast damping in a small struct of registers. A template over the bank count loads those registers, alternates the chunks and stores the lowpass state back. runAvx2 chooses the 2-bank instance when count is 2 and the 1-bank instance otherwise. Making the count a compile-time constant keeps the register arrays fully unrolled, where a runtime count would leave them in memory. The non-x86 fallback just runs the plain path for each bank. One alternative would be to widen to sixteen lanes across both banks, but that would change the transpose shape, and AVX2 registers hold only eight lanes. Interleaving keeps the existing chunk kernel as it is.

On the NReverb side, processBlock currently builds the rows, including the wrapped copies and zeroed lanes past the six combs, then calls run and advances each comb. I split that into a bank() step that fills a Bank from the reverb's lines into a caller-owned wrapped buffer, and an advance step that takes the finished bank, copies back the rows that went through a copy, and moves the positions. processBlock becomes bank, run with a count of 1, and advance. The new static processPair builds two banks, runs them together and advances both. The wrapped buffers have to live in the caller so that they outlive the bank. The old local buffer was alignas(32), but every load and store uses the unaligned intrinsics, so the plain Wrapped arrays should be fine.

There is one edge case. When either reverb has a comb shorter than a block, that reverb needs the frame-by-frame path, so processPair falls back to calling process on each reverb separately. It checks shortest on both and does not try to mix the paths. NMixer's addEffectReturns then calls processPair in place of the two process calls.

Semantics have to match exactly. The lowpass update and the feed are the same expressions in the same order, the io sum is still taken from the rows before they are overwritten, and the wrap behaviour is unchanged. Only the order of work across the two banks changes.

For tests, the reverb block test should also run the left and right reverbs through processPair against two frame-by-frame models. This needs both 16-bit and full-word input, and combs shorter than a block so that the fallback is covered. The NCombLanes test should check that the vector path gives the plain path's values for a pair of banks and for a single bank, with full 32-bit values so that every product and sum wraps.